The dithering tests build their source images with a private encoder: a fixed list of six layouts, a header that is always 40 bytes followed by a zero-filled area sized for a full colour table plus masks, and hand-rolled channel packing. It duplicates the project's shared BMP builder and can only produce those six layouts with that one header shape. So the tests never see images laid out as real BMP files are. The tests should take their sources from files made by the shared builder, in any layout it can describe, and still compare the library's loop against the reference.

Today this helper header turns a 24-bit row buffer into one of six layouts named by the `Layout` enum. For each direct layout it uses the `kDirect` table (depth, masks, a filler for the unused bits, whether masks go into the header) and packs channels with `pack`. For the indexed layout it fills a random 256-entry table from an `mt19937` and picks each index as `(r + 3*g + 7*b) & 0xFF`. `make_source` writes its own `BITMAPINFOHEADER` into a buffer of 40 + 256*4 + 12 bytes and records the 24-bit image the display would see, which the reference loop uses. None of this is a file. The header size is always 40, the colour table and masks always sit right behind it, and the buffer is oversized rather than the exact length a file would have. It is a second BMP encoder next to the one in `support/bmp_builder.h`, and the two can drift apart.

The fix is to make every source from bytes the shared builder produces. A small slicer takes a built file and splits it after the 14-byte file header. Everything up to `OffBits` becomes `header`: the info header, with whatever masks or table the builder put there. Everything from `OffBits` on becomes `bits`. The library then gets exactly what it would read from disk. I prefer this to adding a header-size parameter to `make_source`, because that would keep the private encoder and only make it bigger. The layout table moves into the test itself, with a name, depth, compression, masks, colour count and header size per entry. Any layout or header variant the builder knows is then available without touching this file.

Two entry points follow. The synthetic kinds stay 24-bit: `make24` is unchanged, and its rows go through the builder as-is with width, height and pixels set. The display sees those same rows, so `seen24` is the input. A negative height means top-down, as before. The other layouts get random pixels from the builder's `make`, which also returns the intended colours as 0x00RRGGBB, top row first.

The edge case is row order. `seen24` has to be in the same memory order as `bits`, so for bottom-up images the first displayed row goes to the last stored row. I map row `y` to `y` when `v.top_down` is set and to `height - 1 - y` otherwise. The stride comes from `bmpfile::stride(width, 24)`. Writing 0x00RRGGBB as three little-endian bytes with `bmpfile::put` yields B, G, R, which is the 24-bit order. That relies on the builder's returned colours being what the library should decode, including for indexed and masked layouts, so I should confirm that `make` reports the colours as read back.

Other code has to follow. The reference runner read the 8-bit colour table at a fixed offset of 40. It must use `biSize` instead, or larger headers would put the table in the wrong place. The test loop loses `testimg::Layout` and `name`, so it carries its own layout list. The no-longer-needed `<cstring>` and `<random>` includes go. The lookup-file helper in the test is also being narrowed to one damaged file, ending a little after its first 3,000 entries. It mixes both empty marks, indices just past either palette and beyond any, and plausible values.

The test to keep is the library loop against the reference for every layout, including the non-40 header sizes, on odd, tiny and top-down sizes and every palette. It should pin down that sliced headers put the table at `biSize`, and that bottom-up random sources compare against `seen24` in memory order rather than display order.